The saving unit tests scan a real HFS+ image and call The Sleuth Kit's icat for every file. Because of that, the unit suite depends on the scanner, on a fixture image and on an outside tool that is skipped when it is missing. Checks against real volumes belong with the scan-image save checks, which already compare the xorriso volume's files with its manifest. The unit file should test only trees it builds itself. The test that saves only marked nodes should also pin down how many bytes were saved, not just which entries appear.

Today the file ends with a "real volumes" section. It holds one test, EveryFileOfTheMacOSVolumeIsSavedAsIcatReadsIt. That test copies hfsplus.raw, builds a tree with ScanThread's "Normal Scan", marks every node, saves, and then walks the tree by hand with a pending stack. For each non-empty file it runs icat with the catalog node ID and compares the output with what was written. Only this test needs scan/ScanThread.h and testsupport::runCommand. Its comment already says the xorriso volume is checked through scan-image by tests/tools/scan-image-save.sh. So real-volume coverage is split between the unit suite and a script, and the unit suite carries a scanner dependency and a GTEST_SKIP path for the sake of one test.

I want all real-volume saving in one place: through scan-image, driven by the script. The unit file should keep only saves of trees built in memory, compared byte for byte with the medium. I will rewrite the header comment to say that, and to say that scanned fixture volumes are compared with their manifest and with icat through tests/tools/scan-image-save.sh. The script probably does not yet run icat over the macOS-made volume. I still need to check that, and extend it if it doesn't, so this coverage is moved rather than dropped. Its assertions are the ones to carry over. Each file's contents must match icat for its node ID. The saved byte count must equal the marked total. The file with only a resource fork must not be created. At least four files must be compared, so an empty walk cannot pass.

I could keep the test here and only swap the hand-written walk for newdir::preOrder, as another test file now does with its pending stacks. But that keeps the scanner and the external tool inside the unit suite, which is the part I want gone. Leaving the test in place and relying on the skip is no better. On machines without icat it simply never runs, and only a skip message reports that.

With the test gone, I will drop the ScanThread include and the runCommand using-declaration. readText and volumeOver are used by other tests, so they stay. The rest of the file should still build without those two.

Removing the real-volume test takes away the only place in this file that checked savedData against what was marked. So I will add that check to OnlyMarkedNodesAreSavedWithTheTreesFolders. That test already has an unmarked file, an empty folder and a deep chain. I will capture the saver that saveTree returns and assert that savedData() is 110. That is the total of the marked files as this tree builds them, with deep.txt contributing 10. It should count only files actually written. If the unmarked file were copied, or its size counted, the number would be off even when the entry set happens to match. Checking the entry set, the byte count and the "Saving Completed" alert together covers selection, accounting and reporting in one deterministic test, with no fixture image.

To check the result, I will build the unit suite and confirm it no longer needs the scanner target or icat for this file. I will confirm the marked-only test passes with 110. Then I will run the scan-image save script against the fixture volumes and make sure the macOS volume's icat comparison is covered there, so nothing that used to be checked has gone unchecked.